There are two ways to read prepared bytes. One is per field, with its own bytes path through the work areas. The other is whole-row. Rows the preparer cannot cover whole should be read cell by cell, exactly as if there were no preparer. That leaves one fast path, which is easier to reason about and keep correct.

Today `RowCells::preparedField` hands out a single field's bytes whenever the next field column matches and its cell is prepared. It writes the cell's trace, then slices the row's record using `preparer_->place(index)`. `fillFields` tries it before `field()`, and on a hit calls `putFieldBytes`. So a row that is only partly prepared mixes prepared slices with values from the row loop. It also needs `place()` on every `CellPreparer`, plus a `putFieldBytes` on both `WorkArea` and `WorkAreas`. The whole-row path (`preparedRow`, `takePreparedRow`, `putFieldsBytes`) already covers the common case.

I am removing `preparedField` along with `place()` in `CellPreparer`, `FieldPreparer` and the test's `DigitsPreparer`, the `putFieldBytes` functions, and the branch in `fillFields`. The docs for `PreparedRow` should now say that cells not taken are read with `field()`. The tests need to pin down two things. A row holding a cell left to the row loop must give `preparedRow` nothing and return the same values and trace as the direct read. A whole row that is not taken must give its values through `field()`.